When connected to a Windows (IIS) FTP server that sends its directory listing in DOS style (date, time, then "<DIR>" or a size, then the name), the remote listing comes out empty or wrong. Today only Unix ls -l lines are understood. Such DOS-style lines should become proper entries: the right name, spaces included; directories recognised; the size and date kept as sent. Unix lines must keep working, even when both kinds appear in the same listing.

Today ParseDirEntry reads every line as Unix ls -l. The type character decides whether the entry is a directory, fields are runs of non-space characters, and the name starts at the ninth field. It returns false and clears the entry when a line has fewer than nine fields. An IIS line such as "12-08-26  11:21AM  <DIR>  pub" has only four fields, so it is dropped. A DOS name with spaces, like "random 1MiB.bin", fails for the same reason. The listing shows nothing useful.

I'll make the check line by line rather than per listing, because a proxy or a server that changes format can mix the two kinds. The shape is strict enough to tell them apart. A Unix line starts with permission letters and never with two digits and a dash, so the test is MM-DD-YY or YYYY, spaces, H:MM or HH:MM with an optional AM/PM, spaces, then "<DIR>" or digits, spaces and a non-empty name. The name is the rest of the line, unsplit and untrimmed, with no cutting at " ->", because IIS does not list links. Date joins the date and time with a single space. A directory's Size is "<DIR>" and its SizeBytes is -1. When a line does not match, the entry is reset and the Unix path runs unchanged. The separator is only the space character, because the header says a tab is an ordinary character, so tab-separated DOS lines fall through and fail.

The header comment and the Size/Date field comments need to describe both layouts. Tests should cover 2- and 4-digit years, 12h and 24h times, a name with spaces and a trailing space, a name that contains an arrow, an oversized size that gives -1, near-misses that must fail (a missing name, a bad year width, a one-digit month, "XM", a three-digit hour, tabs), and a listing that mixes both layouts.